Callers writing a file through the atomic writer sometimes need to see the bytes as they are written, for example to hash or checksum the content on the fly, without buffering it or reading the file back. Today there is no way to get them. The wanted outcome is that a caller can register an observer with the writer and have it receive every written byte, in order, by the time StartSync returns.

Today TAtomicWriter takes Write calls and later StartSync and Commit, but a caller cannot see the bytes that flow through it. I am adding an Observe method that takes a callback receiving string_view pieces. The writer may buffer internally, so the guarantee I want is ordering and completeness: every byte handed to Write reaches the observer once, in order, no later than StartSync returning. Calling the observer straight from Write would be simplest. Calling it at flush points instead would fit any internal buffering better. In both cases StartSync has to drain whatever is still pending so the observer is up to date before the sync goes out on its own.

For the test I am extending the existing large-replaced-by-smaller case instead of adding a new one. It writes the 5 MiB content in 300000-byte pieces, so the last piece is short and the pieces probably don't line up with any internal buffer size. It then checks that the accumulated string equals the content right after StartSync and before Commit. The existing checks on size, reserved blocks and sync failure stay as they are.